The half-life biodegradation grids cut off text. This happens in the chart form and in the treatment model's biodegradation page. Some headings and cells, such as "1st Order Decay Rate", do not fit their columns, or the grid is too narrow to show every column. Every heading and value should be fully readable, whatever the font or platform.

Right now THalfLifeForm's constructor sets hard-coded column widths of 199, 166, 114 and 64 pixels. FillHalfLifeGrid writes the header and rows and chooses the first cell if none is chosen. The grid made for the treatment model gets no widths at all, and nothing keeps the grid itself wide enough. Pixel widths tuned for one font cut text off under another font. The fourth heading at 64 pixels is the obvious case. I can't just drop the fixed widths, because the chart should still look at least as wide as it was drawn. So FillHalfLifeGrid takes an optional array of least widths, defaulting to zeros. After filling, it fits each column to its contents and applies the larger of that and the given minimum. The chart form passes the old widths.

Stretch-last-section has to be off while measuring, or the last column's width is meaningless. I restore it afterwards. I then set the grid's minimum width to the sum of the columns plus both frames plus a scrollbar extent, so every column stays in view. The header declaration needs std::array, which probably already comes in through HalfLifeCells, but that still needs a check.

A test should show both grids. For the chart, that means each of the five targets. It should check that the column total fits the viewport and that no column is narrower than resizeColumnToContents would make it.